Every handler opens the database connection anew. For a keyed file, each of those opens spends tens of milliseconds on deriving the file key from the password, so screens that run several handlers feel slow. Reopening a keyed file that this process has already opened should skip that cost. Long lists that join large tables also keep re-reading and re-decrypting the same pages. Whatever speeds this up must not change outcomes: a wrong password is still refused, and so is a different file later placed at the same path.

Today `Database::open` calls `sqlite3_open_v2` and, when a key is given, passes the UTF-8 password text to `sqlite3_key`. It then reads `sqlite_master`, because that first schema read shows whether the key fits; a wrong key reads as "not a database". On any failure it builds the error with `errorOf`, closes the handle and returns. After that it sets the busy timeout and `journal_mode=DELETE`, which a shared folder needs. Since the engine gets the password as text, it runs its key derivation on every open. Handlers never keep a connection, so that cost is paid each time one runs.

I want to keep open-per-handler as it is and make the repeat opens cheap. The engine also accepts a raw key made of the derived key plus the file's salt, in hex, and that form skips the derivation. So after a password open succeeds, I derive the same key myself with PBKDF2-HMAC-SHA1 at the engine's default for these files, 64000 iterations and 32 bytes. I keep the raw key text in a process-wide map. The map key is the file's 16-byte salt, read from the start of the file, plus a SHA-256 of the password. Tying the entry to the salt means a file recreated at the same path, which gets a new salt, never matches an old entry. The process holds the password anyway, so keeping the derived key adds no new kind of state. A `std::mutex` guards the map, since handlers may open connections from several threads.

Both paths now share one helper, `openKeyed`, which does open, key and schema read. On a later open, if an entry exists I try the raw key first. If that fails I close the handle, erase the entry and fall through to the normal password open, so the error the caller gets always comes from a real password attempt and not from a stale cache entry. An entry is only written after a password open has just succeeded.

Some edge cases need handling. An empty password skips the salt read entirely and behaves as before. A missing or too-short file gives an empty salt, so a file created with `CreateIfMissing` simply isn't cached on that first open. If derivation fails, nothing is stored. One thing needs a look: if my iteration count ever differs from the engine's, every cached try would fail and fall back. The results would still be correct, but there would be no speed-up and an extra open on each call.

Because every page of a keyed file is decrypted on read, I also raise `cache_size` to -32768 (KiB, so about 32 MB) from the default 2 MB. This helps the joins of the long lists within one connection. It does not help across opens, since each new connection starts cold.

The benchmark kept one static connection, which hid the per-open cost. It should open a connection per bare run, as the loaders do, and its header comment should say that both start cold. A test should reopen the work set several times with the right password and read `sys_user`, then check that a wrong password is still refused. It should then remove the file, create a new data set at the same path under another key, and check that the old password fails and the new one opens.